Every time the notes list changes, the notes filter folds every name and note again for search, even though an edit usually touches only one item. With many notes, writing a note, marking a place or moving a pin costs as much as loading the whole list. SetItems should reuse the search text it already made for any name and note that have not changed. This must still hold when items move to other positions in the list. Search results and the order by name must stay exactly as they are now.

Right now SetItems rebuilds everything on each call. It resets m_entries, sizes one m_folded buffer from the lengths of the names and notes, and runs WriteFolded on every name and every note, ending each with a NUL. Only then does it compare m_names with the new items through std::equal, to decide whether the order by name has to be rebuilt. The folded bytes depend only on the name and note text, so after an edit nearly all of that folding repeats work it already did.

My plan is to move the old m_entries, m_folded and m_names aside at the top of the function. Each new item is then checked against them. When an old entry has the same name and note, I memcpy its folded block (name, NUL, note, NUL) into the new buffer instead of folding again. To make this work, Entry needs three more fields: foldedSize, so the block can be copied without scanning for the NULs, and noteHash and noteSize. The filter does not keep the raw note, so those two are what identify it at the next call. The name is compared in full through the old m_names. The header comment on SetItems should now say that it copies foldings from the last call.

The cheap case is an old entry at the same index. I try that first. If it fails, for instance because an item was inserted at the front and everything shifted down one place, a positional check would miss every later item. So on the first miss I build an unordered_multimap from a key that mixes the name hash with the note hash, and look candidates up through it. I build it lazily, with reserve, so an edit that leaves every name and note at its old index never pays for it. A multimap handles duplicates and key collisions, and each candidate is still checked against name, note hash and note size. Several new items that match the same old entry is fine, because the copied bytes are the same.

The buffer size needs no change. room is still kFoldedGrowth times the lengths plus 2 per item. A copied block came from the same name and note, so it fits the same bound a fresh fold would. When the old state is empty, as on the first call, findOld returns nothing and every item is folded as before. The byte-frequency pass after the loop reads m_folded just as it did.

Because m_names has been moved out, its handling has to change as well. I compute sameNames inside the loop: the sizes must match first, which also keeps oldNames[i] within bounds, and then each name is compared. If the names stand, I move oldNames back into m_names and the order by name is kept as before. If not, m_names is filled again from the items and m_byName is cleared and rebuilt as it is now. That replaces the separate std::equal pass.

The test that matters is a shift. In newItemsSortAgain, after the earlier edits, I insert a new pin at the front and call SetItems again. Nothing then matches at its old index, so every text has to come through the content lookup. The searches for "ailleurs" and "eclu" must still find their items, "neuf" must find the new pin, and the first name in name order should be "Camp". Name order must be rebuilt here because the names changed.